Two of our programs speed up reading by matching the common shape of their input directly in the input layer's held bytes: a white space byte, then a run of digits. Each program does this with its own copy of the same scanning code. Each also works out by hand how far it may read, and each has to reach into the layer's internals, the held bytes, consuming and the white space table. That bookkeeping is easy to get wrong and repeated per program. The input layer should offer this matching itself. A program should only say what to do with each matched group, and it must produce exactly the output it gives today.

Today `take_pairs` calls `io::peek_held` to get the held bytes and gives up unless at least 33 bytes are held and the first is white space. It computes a `last` bound capped at `4 * (batch - 1)` bytes in, so that at most `batch` pairs (1024) fit the room it took from `io::put_room`. It then walks pairs with a `digits_at` lambda built on `words::leading_digits` and `io::white_space`. For each pair it copies `width + 1` bytes of each number into `digits1` and `digits2`, puts a terminating zero after the digits, and writes the sentence chosen by `add`. It stops before a pair of another shape or before the pair of two single zeros. At the end it calls `io::consume` and adds its count to `*pair`.

The number-reading program's `take_numbers` does the same thing for single numbers. It has its own constants, a 17-byte minimum and a bound of `2 * (most - 1)`. Both programs hard-code the fact that 16 bytes from a number's first digit must be held, and both depend on buffer details that belong to the layer. So I want one routine in the io layer that does the scan for groups of `arity` digit strings of 1 to `width` digits. It hands each group in place, as pointer and length, to a callback and returns how many it took. Then `peek_held` and `consume` can go into `detail`, and the white space table can leave the public header.

A shared helper on the program side, with `peek_held` and `consume` left public, would remove the copying but not the exposure. The layer is the only party that knows what may be read past the held bytes, and it should make and check that promise itself. I would rather state the promise as a constant readable span per string, `digit_span`, which the layer guarantees. Programs can then check their reads against it with a `static_assert`, here `width + 1 <= io::digit_span`. For the double-zero terminator, the callback returns false and the layer leaves that group unread. That keeps program rules out of the layer while still letting `read_token` see the zeros. `take_pairs` becomes a function that returns its count, and `main` adds it to `pair` instead of passing a pointer.

I have to keep the edge behaviour the same. The run must stop before "0 0" and leave it to `read_token`. A string of more than `width` digits, or one not followed by white space, must end the run. Pairs near the end of the held bytes must still fall to `read_token`, so a run may take nothing, and the caller loop already handles that. The memcpy of `width + 1` bytes also reads past a short number. That is only sound if those bytes lie inside the span the layer promises, which is why I want the assertion next to the copy.

Beyond this file, `take_numbers` should move to the same routine with arity 1 and its own maximum length. Its value and digit-count logic stays, and it keeps its `cases <= 0` early return. The white space table moves into the implementation header, and any other user of `peek_held`, `consume` or `io::white_space` probably needs a look.

Tests should compare output byte for byte with the old build. They should cover pairs that straddle the end of the held bytes, numbers of exactly `width` digits and of one more, mixed white space (tabs, CR, several blanks), the "0 0" pair arriving inside a fast run, a run longer than 1024 pairs, and a pair of another shape in the middle of a run. The pair count that `main` keeps should also come out the same.